When several listeners hear the same talker in 3D, each listener's renderer computes the forward FFT of that talker's block for itself. A block is transformed once per listener per period, even though the input and the result are the same every time. With many listeners this repeated work grows with the room size and wastes CPU on the audio path. The talker's ring should let the transform of each block be done once and then be reused by every listener. Listeners must not block one another, and output must not change.

Right now the block ring holds only samples. The talker writes a slot, the queue orders that write, and each listener reads the slot under its own mixer mutex. Nothing but the constructor allocates or locks. Every 3D renderer reading a ring transforms the channel blocks into its own spectra buffer, so N listeners do N identical forward transforms of the same block. The fix is to keep the transforms next to the samples so all readers can share them.

I'll add a small array of spectra slots, SPECTRA_SLOTS = 4, indexed by seq % SPECTRA_SLOTS. Each slot holds the most recent block whose spectra were computed. Listeners sit on different threads under different mutexes, so a shared lock is out. It would let one listener stall another's output. I use one 64-bit atomic state per slot instead: the block seq in the high 32 bits, then a READY bit, a BUSY bit, and a reader count below those. Claiming a slot is allowed only when it has no readers, isn't busy, and holds an older block than seq. Acquiring is allowed only when the slot is READY for exactly seq. If a listener finds the slot taken, it computes a private copy rather than waiting. That keeps the real-time path wait-free, and it costs only duplicated work in rare races. Publishing leaves the writer holding one reader reference, so it reads through the same release path as everyone else.

The buffer is allocated lazily by enable_spectra, since only 3D listeners need it and the ring constructor doesn't know the FFT size. Several mixers may call it concurrently. I guard it with a spectra_building flag and expose it through spectra_ready with acquire ordering, so spectra_floats() returns 0 until the memory and spectra_size are visible. The first size wins, and a later call is a no-op. This call allocates and can throw, so the header note about which members allocate must be updated. Seq wraps into 32 bits inside the state, so the "older block" comparison should probably use wrap-aware arithmetic; I need to check that.

Other pieces change with this. The mixer calls enable_spectra when it builds an entry for a shared talker ring. It leaves alone rings that only its own mixer reads, since nothing is shared there. mixer_3d exposes shared_spectra_floats, which is 4 × fft_size. The spectral accumulation now takes a per-source gain, because the shared spectra are unscaled and each listener applies its own block_gain. The renderer also needs to know when its block history doesn't match the talker's, and then fall back to its own transform.

Tests should cover several things. Multi-listener output with sharing must match the per-pair reference mode within float rounding. Claiming must fail while readers hold a slot and for seq at or below the stored block. Acquiring must fail for a mismatched seq. Concurrent enable_spectra calls must allocate exactly once. A stress run with racing listeners must never read a half-written slot.